The simplifier rewrites trig and hyperbolic functions of a multiple of an inverse function, such as sin(2*asin(x)), as algebraic expressions. It does not handle half arguments: tan(asin(x)/2), cot(acos(x)/2), tanh(asinh(x)/2) and the like stay unsimplified, although each has a clean closed form. The multiple-angle results are also left untidy, for example cosh(2*asinh(x)) comes out as 1 + x^2 + x^2 rather than 1 + 2*x^2. Both problems make output longer than needed and can block later simplification or comparison. Half-angle tan, cot, tanh and coth of inverse functions should simplify, but only where the result is correct, and like terms should be combined.

trig_of_inverse takes a call whose head is a trig or hyperbolic function and whose argument is either an inverse call or an integer multiple k times one. It reads k from a leading numeric factor, keeps k between -9 and 9, and expands (c + i*s)^k binomially, or (c + s)^k in the hyperbolic case, into re and im term lists. c_pow and s_pow give the powers of cos and sin of the inverse call, and root_pow supplies the square-root denominator d for the atan kinds. A factor of one half is a power of 2 to the exponent -1, not a number, so the leading-number test does not match it. Such calls fall through and fail the is_call1 check, and nothing is rewritten.

For the half angle I use tan(θ/2) = sin θ/(1 + cos θ). In this routine's scaled terms that is s/(d + c), with d equal to the root for atan and 1 otherwise, and cot is the reciprocal (d + c)/s. This identity has no sign ambiguity anywhere in the principal range. The sqrt((1 - cos)/(1 + cos)) form would need an absolute value or a case split, and the k-fold expansion has no way to express a half angle at all. So I only accept the half factor when the kind is tan or cot, which covers tanh and coth through kind. I check both argument orders for the 2^-1 factor next to a one-argument call. When it matches, I return early with the normalized quotient, before any binomial work runs.

One case has to be refused. For coth and tanh of acosh(u)/2, s_pow gives sinh(acosh(u)) as sqrt(u^2 - 1), and that holds only for u >= 1. The half-angle function, though, is meaningful for u <= -1 as well, so rewriting would silently change values there. I return nothing in that case. For acos(-1) = π, tan(π/2) has no value, and the formula gives 0/0, so the two agree. I am not adding a special case for it.

The second fix is in the expansion. re and im were summed directly, so equal powers of u from c_pow and s_pow were left as separate terms. I normalize each sum and run terms::collect_terms on it, and the sin side still gets the -1 factor for negative k. The dk denominator and the final assembly per kind stay as they are. Other places that build on these results, possibly the new absolute-value trig integration, should get tidier forms. Any existing expected outputs with uncollected terms will need updating, and that still needs a look.

Tests should cover tan(asin(x)/2) giving x/(1 + sqrt(1 - x^2)), and cot(acos(x)/2) giving (1 + x)/sqrt(1 - x^2). They should also cover tan(atan(x)/2) with its root denominator, and both factor orders, (1/2)*asin(x) and asin(x)*(1/2). tanh(acosh(x)/2) and coth(acosh(x)/2) must stay unchanged. sin(asin(x)/2) must still be left alone, since only tan and cot take the half path. cosh(2*asinh(x)) should come out as 1 + 2*x^2, and a negative multiple should check that the sign is still right after collection.